Painting on the colour layer cannot be undone. A stray stroke stays on the photo, and there is no Edit menu and no Undo or Redo action with the usual shortcuts. Each brush stroke, from press to release, should become one step that can be undone and redone from an Edit menu placed between File and Help. If a stroke is too large to keep in the history, the user should be told so in the status bar. The brush size should also follow this window's own slider, so another running instance cannot change it.

Right now the window connects the view's brushPressed signal to updatemask. That slot hands point lists for colouring and clearing straight to Document::paint, and the document passes them to the layer. Nothing marks where a stroke starts or ends, so there is no unit to undo. The view already owns an undoStack, and the Document is built with it, but no action in any menu exposes it. The menu bar holds only File and Help.

The point lists are the wrong shape for recording and are costly for a wide brush. I connect to brushSpans instead, which delivers RowSpans, and route it through a new updatespans slot to Document::paintSpans. That calls the layer's span-based update. I leave brushPressed in place for other receivers. Undoing every brush event separately would fill the history with tiny steps. So I also connect strokeStarted and strokeFinished to beginStroke and endStroke. The document starts the layer recording on press, and on release it turns the recorded tiles into a single CStrokeCommand that it pushes onto the stack. The erase flag rides along so the command knows what kind of stroke it was.

Several edge cases need care. With no layer, nothing is recorded, and endStroke reports success. A stroke that changes no photo pixels pushes nothing. A stroke whose record overflows the byte budget cannot be undone. The earlier steps would also restore pixels that this stroke painted over, so the document clears the history and resets the clean state, and the work counts as unsaved. endStroke returns false in that case, and MainWindow::endStroke shows a status-bar message saying the stroke was too large to record and cannot be undone. The stroke itself stays painted.

For the menu, I use createUndoAction and createRedoAction on the view's stack. That way the enabled state and the text follow the stack without extra wiring. I give the actions the object names actionUndo and actionRedo and the standard Undo and Redo key sequences, and I add them to menuEdit. The form needs a menuEdit between File and Help. The brush size currently reaches the canvas probably through the stored setting. I have the canvas take it from the slider instead, once at construction and again on every valueChanged, and the value is still written to QSettings as before.

The test should pin the menu layout. There should be three top-level menus in the order menuFile, menuEdit, menuHelp. menuEdit should contain exactly actionUndo and actionRedo. Both actions should be found by name and carry the standard Undo and Redo shortcuts. The existing check that no action has an icon must still pass with the new actions.